Two of the benchmark sources each carry their own private copy of the same helper that reads the process's resident memory in MiB. The copies can drift apart, and any new benchmark that wants an RSS-growth counter would need yet another copy. The benchmarks should share one memory probe, so that they measure memory the same way and the report benchmark and the exam-list benchmarks stay comparable.

Right now the report first-page benchmark defines `residentMiB()` in its anonymous scope. It opens /proc/self/statm, splits the contents on spaces and multiplies the second field by 4096, then converts to MiB. It returns 0 if the file cannot be opened or if there are too few fields. The exam-list benchmark has a byte-for-byte identical copy. Each timed loop samples memory before and after the work and keeps the maximum difference in `rss_growth_MiB`. Keeping two copies invites silent divergence, for example if someone fixes the hard-coded 4096 page size in one file and not the other.

I'll move the helper into a shared header, `bench_memory.h`, and qualify it with a `bench` namespace so it doesn't clash with anything else the benchmark files define. Both files then call `bench::residentMiB()` in place of the local copy. In the exam-list file the QFile include is no longer needed. The report file likely still includes it for other reasons, so I'll leave that alone. The behaviour has to stay exactly as it is, including the 0 fallback off Linux, so the counters mean the same thing as before. A header (probably with an inline function) avoids touching the benchmark link setup, although the build files still need a look to make sure the header's directory is on the include path for both targets. No new test is needed. Running both benchmarks and checking that the counter is still reported and nonzero on Linux is enough.